The site's configuration keeps the HTTP request limits, such as the maximum body size, as loose top-level fields next to unrelated settings. These limits should be grouped together under their own part of the configuration so they are easier to find, set and pass around. Everything that reads them, including the end-to-end tests, must keep working.

The end-to-end test that drives headless Chromium works out the longest bodies the site accepts. It reads the limit as size_t(site::SiteConfig{}.maxBodyBytes) and builds the longest urlencoded and multipart pages that fit within it. Once the body-size limit moves into a nested HTTP section of SiteConfig, that direct field no longer exists and the test stops compiling. The fix is to read it through the new path, SiteConfig{}.http.maxBodyBytes. I keep taking it from a default-constructed config rather than hard-coding a number, so the test follows whatever default the site actually uses.

The test's meaning does not change. It still posts the longest pages within the limit and expects them to be read whole and then refused because the game is too long, not because the body is too big. Other code that reads maxBodyBytes, such as the server and the config parsing, probably needs the same update, and I need to check each place that reads it. The default value itself should stay the same.